The archive search and info pages pass bare numeric resource IDs such as 1751 for their background bitmaps, which hides what each page draws. These should be readable, named resource references so that maintainers can see and change page artwork without looking up numbers.

Right now CRemoteStatusInfoDlg hands CSearchPage the literal 1751 as its background bitmap. The same value appears in the other list-style pages: system info, log list, log detail, local info and local log. It means "the list page background", but nothing in the code says so. If someone wants to swap that artwork, they have to grep for a magic number that might collide with an unrelated ID. The sibling pages use other literals too: 2258 for button strips and 5604 and similar for strings.

I'll include the shared bitmap header and pass its named constant, IDB_PAGE_LISTS, in place of 1751. The value must stay the same, so nothing that is drawn changes. I prefer a central header over a local constexpr in each file, because the ID is shared across many pages and a local constant would just spread the duplication around. The other pages need the same treatment in the same pass, and the test stub should use a named ID instead of 1650. No new behaviour needs testing. The existing tests should still build and pass, which shows that the named ID resolves to the same bitmap.